The check that turns away a bad streaming server address can only run as part of validating a whole job. Other parts of the program need to judge one address on its own, for example a server address the user is typing in or adding. They should give the same refusal, with the key masked, without building a job. A lone address and a full job must never get different answers.

Right now CheckJob loops over job.streamUrls. For each address it asks StreamUrlProblem, and if the answer is not empty it builds the refusal on the spot: "INVALID STREAMING SERVER ADDRESS" with MaskedStreamUrl(url) inside quotes, then the note that it must be rtmp:// or rtmps:// with the host, the application and the stream key. That refusal lives only inside the loop, so nothing else can ask about one address without making a JobRequest. I will lift it into CheckStreamUrl, which returns std::optional<JobRefusal> and is declared in the header next to SourceNameRefusal. CheckJob keeps its loop and returns the first refusal it gets. The order of checks stays the same, and so does the refusal for an empty output folder when there is no stream. The message text and the masking move over unchanged.

I am not merging this with the console's StreamUrls path. That one throws UsageError with the raw problem text and, when keys[i] is empty, a hint about the key, which is a different wording for a different audience. Callers that want the job-style refusal still need a look to see where they should use the new function. A test should check three things. A good rtmps:// address gives nullopt. A bad address gives a refusal whose text shows the masked URL and not the key. CheckJob with one bad address among good ones still gives that same refusal.